The same rule for reading a number from text (an optional leading plus, the whole text must parse, the result must be finite) is written out three times: in the measurements reader, in the fit-parameter parser, and as the law-constant value helper. We want one shared definition, so that measurement files, fit bounds, law constants, saved cases and the Python bindings accept exactly the same numbers and cannot drift apart.

In this file the measurements reader has its own local Number, which drops a leading '+', runs std::from_chars over the text, and refuses empty text, a parse error, trailing characters, or a non-finite result. The fit-parameter parser has an identical copy. LawConstantValue in the property-law code is a third identical copy, and it is public, so the case writer, SameCase and LawConstantsOf in the Python bindings, and the fit dialog call it. Nothing is wrong in behaviour today. The risk is that a fix to one copy, for example to whitespace handling, would reach only some of the callers.

I am moving the body unchanged into the text-conversion helpers next to ConvertInt32 and calling it FiniteNumber, because that name fits any numeric field, not only law constants. Then I delete the local copies and LawConstantValue and its header declaration, and I point every caller at the new function. Every file that uses it needs the text-conversion include. I should probably also check whether this file still needs <charconv> or <cmath>. Because the logic is the same, behaviour stays the same. A test should pin down that "+1.5" is accepted and that "", "+", "1.5x", "inf" and "nan" are refused.